When a program error stops a run, the message handling is spread out and fixed-size buffers cut long messages (for example, long net names). Worker threads also pass errors back as plain text, so the error manager's own reporting is lost. Every program error should reach one top-level report that uses the right channel and keeps the full text.

Right now main catches sea::base_error and decides for itself what to do. If the logger is ready, it writes to both[3]. If not, a static report_early_error prints the message to stdout. It then writes the collected log buffer plus the message into early_log_name, unless run_files::is_open_in_process says that name is held open. The worker threads in extraction keep only e.what() in a string and later throw a fresh fatal_error. That drops the error's real type, so an error meant to go through the error manager's report can't be recognised at the top. I'll capture std::current_exception in the workers and rethrow it, and have main call report_error in this file.

report_error checks sea::has_manager_report first and, when it applies, sends the text to error_manager::get().report. After that it uses the logger (with logger::error instead of the bare 3) and finally the early-log path, same as before. Every path returns 1. The 1024-byte snprintf buffers go away and sea::format_message takes their place, so nothing gets truncated. Tests should cover each path: manager-reported, logger ready, logger not ready, early log held open, fopen failing, and a message longer than 1024 bytes.